In the test where the audio module is missing, a timeout on the wait for the load-finished notification prints only a bare future_status mismatch. The reason for that wait sits in a comment. The failure output itself should say that a failed load must be reported too.

Today WithoutTheModuleEveryCallFailsAndSaysWhy starts LoadInBackground on a path ending in ".missing" and expects Init to fail with kErrorInit. It then waits up to 30 seconds for the callback to set the promise. The only explanation for that wait is a comment above it. The comment notes that the callback runs on the loading thread, perhaps just after Init returns. A timeout there shows a bare future_status mismatch, and a reader has to open the source to see the intent.

I'll put the intent into a streamed message on that EXPECT_EQ, "a failed load is reported too", so it shows in the failure output. I'll also put a short trailing note on the Init call saying it waits for the failed load. Both assertions and the 30-second bound stay exactly as they are. This is a clarity change only. What the test checks is the same: the failed load still fires the callback, and the later calls still fail.